Browsing the whole address space flat builds a full sorted copy of every item identifier before the OPC enumerator gets its own copy. With address spaces of millions of items, that needs roughly twice the memory. We want a flat browse that stays within the room it really needs, still sorted case-insensitively across all stores, and that reports E_OUTOFMEMORY instead of failing when memory runs out.

Today the OPC_FLAT branch of TDA3::BrowseOPCItemIDs takes fStores.BrowseAllItems(), a std::vector of strings that TStoreRegistry has already stable-sorted, and copies each string into a TOpcNameList. For huge address spaces, the vector and the list are alive together, and the list grows as it goes. I plan to have the registry walk identifiers through a callback, store by store in creation order, reusing one buffer. The browse then walks twice: first it counts names and bytes, reserves the list to that size, then fills it. Finally the list sorts itself ignoring case, with a stable sort so equal names keep their order. BrowseAllItems can reuse the same walk. Allocation failure gets caught and returned as E_OUTOFMEMORY. An unknown filter type still returns E_INVALIDARG.

The trap is that the walk is no longer sorted across stores. A test should add a store created later whose name sorts first, here "ABC" with item "Z,z". It should check that the flat list equals BrowseAllItems, starts with "ABC.Z,z", and is sorted under TLessNoCase.